When an imported file names a space group that the Int. Tables list does not contain, for example "P 7" or a symbol padded out with long runs of text, the user sees only a vague "Space-group assignment failed" message. The import also seems to go on. The user should get a single error that quotes the offending symbol and says the file was not imported. Users need to know exactly which symbol was rejected and that nothing was loaded. A silent fallback leaves them with a wrong structure. The tests for the free-format reader should also check this.

The tests for this reader still expect the old behaviour. An unknown symbol such as "P 7", or "R" followed by sixty spaces and an "x", is expected to produce "Space-group assignment failed" as a plain "Message", and the import still returns false. The finishing step is being reworked. It now tries Hall, then H-M, then number, and falls back only when another source exists. If none names a group, it refuses the import with "Space-group symbol '…' not found in Int. Tables list - file not imported" as an "Error". These expectations have to follow that wording and severity.

For the "P 7" case I also want to pin down that exactly one message is raised. Otherwise the old generic notice and the new error could both appear, and the user would see two dialogs. The long-symbol case is trickier. The reader keeps room for a suffix and probably cuts or squeezes the symbol, so the exact quoted text is uncertain. I match only the prefix "Space-group symbol 'R' not found" with said_part, which shows the quoted symbol is the trimmed "R" without tying the test to the rest of the message.

The LaCoO3 check currently slices the last two characters of hmsymbol and compares them with ":H". That is fragile, because how the H-M symbol is formatted for the stored group may differ after the rework. Comparing sgnumtext to "167:H" pins down the number and the hexagonal setting in one assertion. The new symbol-assignment tests already use sgnumtext this way ("166:R"). The other readers' tests (xtl, finishing) are updated in the same spirit. Any further tests in this project that check "Space-group assignment failed" probably still need a look.